The adjustment benchmark always builds 2000 accounts, half of them adjustable, and only the number of journal lines can be changed from the command line. The adjustment generation's running time depends on how many accounts there are, and a slowdown that grows with the account count cannot show up at a fixed 2000. I want a second command-line argument that sets the number of accounts (half of them adjustable), with the year's lines spread over all of them. Then the generation time can be measured at tens of thousands of accounts, to confirm it grows only as fast as the account count does.

Today the benchmark fixes the account count in the constant kCuentas = 2000. llenar inserts that many accounts into MA_CUENTAS, with the odd ones adjustable and series 1 + i % 4. It gives each account an opening line through numeros(c, kCuentas), and puts the year's lines on account i % 2000, with 2000 written as a literal inside the SQL. The printed result reports kCuentas / 2 as the number of accounts. main reads only argv[1], the line count. So the only thing a run can vary is the number of lines per account, never the number of accounts.

This matters because of the generation code. AgregarLinea looks for the account's existing line from the end of the whole vector. Each account is restated after all the ones before it, so every new account's search walks through the lines of every earlier account. That is quadratic in the number of accounts. At 2000 it is cheap enough to hide. I am letting reexpresarCuenta record where its account's lines start and pass that as a starting point down through agregarDiferencia to AgregarLinea, so the search stops there. To show the fix works, the benchmark has to be able to run with many more accounts.

The simplest way is to turn the constant into a file-scope variable, cuentasBench, still 2000 by default. main sets it from argv[2] when that argument is present. I could pass the count as a parameter into correr and llenar instead. But several helpers read it, and the benchmark runs one configuration per process, so a global set once before anything runs is enough.

Every use of the old constant has to follow the variable. That means the account loop, the opening-balance numeros call and the printed accounts= value. The easy one to miss is the literal 2000 in the modulo of the year's lines. If it stays, a larger count would leave most accounts with no movements, and a smaller count would point lines at account codes that do not exist. I build that fragment with QString arg, and the SQL still goes through the existing step that replaces the doubled percent signs. The side alternation based on i / 2000 does not depend on the account count, so I leave it alone.

For edge cases, I clamp the argument to at least 2 with std::max, so at least one odd, adjustable account always exists. A non-numeric argument makes toInt return 0, which the clamp also turns into 2. With an odd count, the odd indices number n / 2 rounded down, which is exactly what the printed cuentasBench / 2 reports, so the report stays honest. The header comment needs to describe the second argument, and the bench README it points to probably needs a matching note on how the generation time should scale.

To check the result, I run the benchmark at the default setting and confirm the output is unchanged. Then I run it at several increasing account counts with a fixed line count and confirm generate_ms grows roughly in proportion, not with the square. The entry line count printed to stderr should grow with the number of adjustable accounts, which confirms the year's lines really reach every account. In the library, a test should check that AgregarLinea called with desde still finds a matching line at or after that index, and adds a new line when the only match is before it.